The wheel test that walks every window the menus open checks that a passing wheel changes nothing. It also checks that a control which got the keys from a click then does take the wheel. Combo boxes are not covered by that second check. On a combo box, the first click opens its list, so nothing confirms that this click also gives the box the keys. After Escape closes the list, the wheel should change the box's value, just as it does on any clicked control. Without that, a user who opens a list, dismisses it and scrolls may find the box ignoring the wheel. The test should also require a reasonable number of combo boxes to be exercised this way.

Today ExpectPassingWheelChangesNothing tallies controls the wheel passed over without effect (Passed), controls focused when the window opened (Opened), and controls given the keys by a plain click that then took the wheel (Clicked). The test for the menus' windows sets minimums for all three. A combo box behaves differently from a spin box because its first click opens a popup. So a combo box that came through the click loop says nothing about the path where the list opens and is dismissed. That is exactly the path where focus might be lost to the popup and never come back.

I'll add a separate loop after the click loop, with its own Combos counter in TWheelTally, so a regression shows up as its own tally and not mixed into Clicked. The loop skips boxes that are editable, have fewer than two items, or already have focus. Editable boxes take clicks in their line edit, one-item boxes cannot show a change, and already-focused ones prove nothing. Like the other loop, it scrolls any enclosing area with ensureWidgetVisible, requires the box to be under the pointer, then clicks near its left edge at mid-height. If no popup appears within the wait, it moves on rather than failing, since some styles may not open one. Once the popup is up, a real Escape goes to it. I then expect the popup to close, the index to be unchanged and the box to hold focus. The wheel direction depends on position: it scrolls toward the next item unless the box is already at its last item, in which case it goes the other way. Afterwards I restore the old index so later checks and windows see the original state. I break after one box per window, as the click loop does.

The test then requires Combos to be at least 30 across all the windows. That pins down that the combo path is actually exercised, not silently skipped.